The batch listings for a product in the waiting area and at a given production address have no test covering how reservations by outgoing volumes are counted. Each listing should show, per batch, how much is reserved by volumes that are still open and how much is really available, meaning the balance minus that reservation. A volume already moved to the dispatch area no longer holds its batch. Reservations at other addresses or in another stock type must not count. Planners rely on these figures to know what they can still allocate.

TEstoqueEspera::ListarLotes(produto) and TEstoqueProducao::ListarLotes(produto, endereco) return the batches in stock with qtReservada and qtDisponivel columns. Nothing in the stock area tests pins how the reserved amount is built. I still need to read the queries behind both listings to confirm they join tbSaidaVolumeLote on batch, stock type and address, and filter on the volume's status. If they don't, I fix them as well.

The fixture I want separates the cases. In the waiting area, product 100 has lot 1 with 30 and lot 2 with 12. Volume 11 has status 3 and asks for 8 of lot 1 with stock type 1 and no address. Volume 12 has status 7, which is the dispatch area, and asks for 5 of the same lot. Only the 8 should count, giving "L1|L2 8|0 22|12". A lot with no reservation must still appear, with zero reserved. That makes it an outer join, not an inner one.

For the production listing, lot 1 sits at address 1 with 40 and at address 3 with 9. Volume 11 asks for 6 of it with stock type 4 at address 1, and 2 at address 3. Asking for address 1 must give "6 34". So the reservation has to match the address, not just the batch, and the stock-type-1 request from the waiting area must not leak in. Type 4 is probably the production area's type, which I should check. Product 200 has no balance at address 1, so that listing must be empty. The test uses the existing Sql and Coluna helpers, following the other test in this suite.